While a capture runs, Ctrl-C, a kill or a closed terminal are only noted, and the process ends only once the capture returns. A long or stuck capture therefore cannot be stopped promptly. These signals should end a capture right away, as they do everywhere else in the program.

Right now run_capture installs an interrupt::Guard in a lambda and calls a forward-declared capture_frames in an anonymous namespace. After that it calls interrupt::reraise_noted so the noted signal ends the process with the usual status. Under the guard the signal is only recorded. Unless something in capture_frames polls it, which still needs a look, the capture runs to completion before the process dies. The guard exists to clean up scratch files, but it also takes away the user's ability to stop the work.

I am dropping the wrapper and moving the capture body straight into run_capture, so the default signal handling applies again. Keeping the guard and adding checks inside the frame loop would be the other route, but it spreads the interrupt logic through the loop. The cost is that an interrupted capture can leave scratch files from Outputs::prepare behind. I need to check whether Outputs or its callers cope with that, and whether the interrupt module now has any users left. A test should confirm that a signal during capture ends the process with the signal's normal status.